Each test suite defines its own wait-until-true helper, and each copy behaves differently. One polls every 10 ms for about 2000 tries, one gives up after 30 seconds, and the fakes' WaitFor allows about five seconds. Tests should share one definition so that every wait has the same hang-only bound.

Right now this file has a local Eventually template that sleeps 10 ms between checks, for up to 2000 tries, and then checks once more. The stress tests have their own Eventually, which polls every 2 ms against a 30-second deadline. The fake session header declares fake::WaitFor, which gives up after about 5000 one-millisecond sleeps. A wait that is meant to catch only hangs could therefore cut off a slow but correct run, depending on which helper the test happens to use. The copies have also started to drift apart in form.

I'll move the helper into one shared header and include it in each test file. The local definitions here and in the stress tests go, and WaitFor is deleted from the fake header. Its callers in the connection and race tests switch to Eventually, and their `using fake::WaitFor` lines go too. The shared header has to be reachable from every test target, which still needs checking. Its bound should be generous, at least as long as the longest existing one, so that no current caller now times out earlier. The existing race and teardown waits already exercise the helper.